A stylesheet reports only that it contains @media rules. It cannot say whether any of them depend on the viewport. Callers need to know whether resizing the viewport can change which rules apply. Queries like prefers-color-scheme or print-only ones should not count. Width, height or orientation limits should.

Today `StyleSheet` sets one flag, `m_media`, through `note_media_rules()` when the rule reader meets an @media block. A query on colour scheme gets the same answer as one on max-width. So a caller that wants to skip re-styling on resize has no way to tell the two apart. The parsed `MediaQuery` already holds the limits: min/max width and height (-1 when absent), `orientation`, and `never`. I'll pass the query into `note_media_rules` and set a second flag, `m_viewport`, when any limit or orientation is present. The flag is not set when `never` is true, since such a query can never match. A "print and (max-width)" query is probably parsed as never, so it does not count. `reset()` must clear the new flag, and the rule reader's call site has to pass `*query`.

Tests should pin down three things. The existing media test now also reports viewport media. A sheet with only prefers-color-scheme and print-with-max-width reports media but not viewport media. After re-parsing with an orientation query, the flag is set.